Running velkor-cli with `--help`, `-h`, `help` or `--version` does not give what a shell user expects. These should print the usage text (or the version line "velkor-cli 0.0.4.1") on standard output and exit with success. `help run` should also work and show the usage, which includes the line for `run`.

In main, every argument currently goes straight to parseCliOptions. An invocation with no subcommand exits with 4 and "Не указана команда.", and an unknown subcommand is rejected. I expect `--help`, `-h` and `help` are treated as unknown subcommands, so the first thing a user tries fails, and the error goes to stderr. I want to check the first argument before parsing. On a help word I write cliUsage() to stdout and return CliProgram::Success. On `--version` I print "velkor-cli " followed by the application version, which I set from VELKOR_VERSION through QCoreApplication::setApplicationVersion. Answering these before the parser means the parser's grammar and error paths do not change.

Because only the first argument is checked, `help run` also falls into the help branch and prints the full usage, and that usage contains the run line. The tests add rows to the existing data table. Each help spelling should exit with 0, show the usage header line on stdout, and write nothing to stderr. `help run` should include "  run КОД [ЗНАЧЕНИЕ...]  выполнить команду каталога (код в HEX)". `--version` should print "velkor-cli 0.0.4.1". The existing rows for no subcommand and unknown subcommand still apply.